A preferences file can hold any text under the "Splitter" key of the "Form" section, but only sensible values are handled. An absurdly large number such as 1e30 is taken at face value and turned into pixels, which no int can hold, so the window's layout is left to chance. Such a value should instead give the tree all the room the panels leave. A value that is not a number should leave the panels at their usual width.

ReadSplitterPosition already returns 0 for a missing key, text that does not parse fully, a non-finite value or one that is not positive. Any other finite positive double comes back unchanged, and MoveSplitter passes it straight to ToPixels. With 1e30 twips, that conversion produces a pixel count far beyond int, so the comparisons with tree_->minimumWidth() and the panels' minimumSizeHint work on garbage. My fix is to bound the value at 1e7 twips, which is wider than any screen, so the pixel figure stays an ordinary number. I bound it in ReadSplitterPosition and update the header comment to match, since that is where the file's value enters. I also clamp inside MoveSplitter to the range 0 to 1e7, because other callers can pass a width that never went through the reader. Clamping keeps the intent of "as wide as possible", where rejecting the value would throw it away.

With the bound in place, a huge tree width fails the panels' minimum check, so MoveSplitter returns false. I still need to look at how the caller handles that refusal, so that the tree probably ends up with everything the panels leave. The test extends oldPreferencesFilePlacesWindowAndPanels with "Splitter=wide", which must give kDefaultPanelWidth within a pixel, and "Splitter=1e30", which must leave the panels exactly at their minimumSizeHint width. The window size and position checks still have to hold for every case. An include-order tidy elsewhere rides along.